When an auto effect fails (shadow, mirror, glass, 3D look, metal, outline stroke and the rest), the caller gets only a yes/no. The message has to be fished out of a global render pipeline's last error, and that is often empty or stale because many failure paths never set it. Each failure should say in words what went wrong: no object at that index, unknown effect, nothing selected, a copy or picture object that could not be made, a failed insert. The auto effects should also work against whatever pipeline the caller passes in, not a process-wide one.

Today every function here returns bool. bringUpToDate checks needsUpdate, calls update and clears the dirty flags. castShadow, mirror and outlineStroke use it before reading cache().display, and so does applyAutoEffect for Glass, ThreeDFeel and Metal. When pictureObject or clone returns null, or list.insert fails, the code simply returns false. Nothing records why. A caller like the help-pictures tool ends up printing renderPipeline().lastError(), which belongs to a global object that none of these paths write to. The rest of the engine is already moving to an Outcome type built with fail(reason) and Outcome::success(). The pipeline is becoming an owned object in an EngineContext, and runShadowStage now returns an Outcome. That leaves this file as the odd one out.

My plan is to make applyAutoEffect, applyAutoEffectToSelection and the internal helpers return Outcome and take a RenderPipeline& explicitly. I'll replace bringUpToDate with pipeline.prepare(object), which is the pipeline's own way of updating an object and reporting failure. Then a failed update carries the pipeline's reason instead of being swallowed. I considered keeping bringUpToDate and wrapping its bool, but that would still call object.update() outside the pipeline and lose the message, so I'm dropping it. Each failure needs its own reason. A null pictureObject gets a shared helper saying the picture object couldn't be made in a temporary file. A null clone gets a shared helper saying the object couldn't be copied. insertNamed reports the index it failed at. A null rotated shadow picture is reported as lack of memory. Where runShadowStage or prepare already fail with a reason, I pass their Outcome through unchanged rather than rewrapping it.

applyAutoEffect used to fold a missing object and an out-of-range effect into one test. I'll split them so the message names the index or the effect number. The fall-through after the switch also reports an unknown effect. applyAutoEffectToSelection must now say "no object is selected" instead of short-circuiting to false. The success paths stay the same in behaviour. outlineStroke on a non-vector still succeeds and does nothing. Glow still only edits properties and marks everything dirty. ThreeDFeel still turns the shadow back on only after the copy is inserted.

Edge case: outlineStroke prepares two clones, a and b. The old code combined them with ||. I'll prepare them one at a time so the reason names whichever failed first. In castShadow, p.shadow.on is set to 1 before runShadowStage. If that stage fails, the flag stays on, as it did before; I'm not changing that here. Metal calls prepare twice, once before and once after its edits, and both calls need the check.

While I'm here, I'll move the raw pixel indexing in cropTransparentBorders, taper and knockOut to BitmapView and ConstBitmapView accessors, matching what the shadow code now does. knockOut still uses the smaller of the two widths and heights as its loop bounds. The bare filter number 12 in mirror becomes FilterType::Blur. Elsewhere, callers must pass a pipeline and read Outcome::reason(). The help-pictures generator already does this by calling prepareAll and then applyAutoEffect. Any UI callers of applyAutoEffectToSelection probably need the same update, and I still need to check them. The header declarations must change to match.

Tests should cover the following. An invalid index and an effect of -1 or kAutoEffectCount each fail with distinct reasons. An empty selection reports that nothing is selected. Every effect still succeeds on a simple text object and adds the expected number of objects. A forced prepare failure comes through with the pipeline's own reason, not a generic one. A pixel-level check on the cropped shadow and the knock-out ring would also confirm the view-based indexing hasn't moved anything.